The native lola bindings in the Python extension module have no docstrings. These are bin_by_position_angle, select_max_radius_per_bin, lexsort_by_bin_and_radius, convex_hull_2d and ray_hull_intersection. Calling help() on them shows only the argument list, so users can't tell what each returns, which units it expects, or how ties and NaNs are handled. Each should carry a short description of its result and units.

In bind_lola, each of the five lola functions is registered with m.def, its pointer and named py::arg entries. Most also have a gil_scoped_release call guard. None passes a docstring, so pybind11 produces only a bare signature. The same gap runs through the other binding files: the coordinate conversions and the SPK kernel handle are getting one-line docstrings in the same pass, and I want this module to read the same way. The simplest fix is to pass a string literal as the last extra argument to each m.def. Pybind11 accepts it in any position among the extras, so the existing py::arg and call_guard arguments stay as they are. I prefer this over a separate Python-side wrapper or stub docs, because the text then stays next to the binding it describes and ships inside the compiled module.

The text itself has to be accurate. Angles are in degrees. select_max_radius_per_bin returns bins in order of first appearance. lexsort_by_bin_and_radius puts NaN radii last within a bin. convex_hull_2d returns points counter-clockwise starting from the lexicographically smallest. ray_hull_intersection gives back the fallback radius when it finds no intersection. I still need to check each of these claims against the lola implementations before relying on them. Behaviour does not change. A useful test would assert that each function's __doc__ contains its sentence, so the docs can't silently disappear.